When a TVirtualListBox has a header control whose columns are wider than the box together, the columns past the right edge cannot be reached. The horizontal scroll bar is forced off, rows are painted only as wide as the viewport, and the header stays fixed. Users of wide grids need to scroll sideways. The rows and the header should move together, a click should land in the column drawn under the pointer, and an open cell editor should stay over its cell. When the box is widened past its columns, scrolling should return to the start.

Today the constructor sets the horizontal scroll bar to Qt::ScrollBarAlwaysOff. ItemRect hands each row a rectangle exactly viewport()->width() wide, and paintEvent draws at that origin. UpdateScrollBar only configures the vertical bar, and scrollContentsBy ignores both deltas and just re-reads the vertical value. So when the sections of the attached THeaderControl add up to more than the viewport, nothing can reach the rest. The header's own offset is never changed either, so even if the rows moved they would drift away from their column titles.

The cause is that the box has no notion of horizontal position, so I'll add one, FScrollLeft, kept next to FScrollTop. The content width is the larger of the viewport width and the header's length(), or the viewport width when there is no header. The horizontal bar's range runs from 0 to that width minus the viewport width, with a page step of the viewport width. For painting, I'd rather translate the painter by -FScrollLeft once and make ItemRect return the full content width than shift every column computation. OnDrawItem handlers then keep working in content coordinates and simply get a wider rect. The alternative, offsetting each cell inside the handlers, would push the burden onto every user. Translating the painter only changes where things are drawn. The First and Last row range is still computed from Area in viewport coordinates, which is fine because the translation is purely horizontal.

A single SetScrollLeft does the work. It clamps the value to the valid range and always pushes the value to the header with setOffset, even when FScrollLeft itself is unchanged, so the header cannot fall out of step. When the value really changes, it sets the bar quietly under a QSignalBlocker, repaints, and repositions the editor. UpdateScrollBar ends by calling SetScrollLeft(FScrollLeft). That re-clamps the position after any resize, so widening the box past its columns snaps the view back to 0. scrollContentsBy has to tell the two axes apart. I'll route a nonzero Dx to SetScrollLeft and keep the vertical path as it is.

Other coordinates need the same offset. Click maps Pos.x() to a column by walking section widths, so it must add FScrollLeft first. PlaceEditor positions the editor from ColLeft, which is in content coordinates, so it must subtract FScrollLeft, otherwise the editor sits over the wrong cell after scrolling. Section resizes and section count changes alter the content width. SetHeaders therefore has to call UpdateScrollBar from the existing sectionResized handler, connect sectionCountChanged as well, and refresh once when the header is attached. The header file also needs the ScrollLeft and SetScrollLeft accessors, the private ContentWidth, and the member.

There are edge cases. With no headers the content width equals the viewport, so the range is 0 to 0 and nothing changes for plain lists. A header shorter than the viewport also clamps to 0. The wheel handler still drives only the vertical bar. Horizontal wheel input is probably worth a later look, but it is not needed here.

A test should attach three 150-wide sections to a 200-wide box. It should check that the bar maximum is 450 minus the viewport width. After setting the bar to 200, ScrollLeft and the header offset should both read 200, a repaint should hand OnDrawItem a 450-wide rect, and a click at x 120 should report column 2. An editor on column 1 should sit at 150 − 200. Then resizing to 600 should bring the maximum, ScrollLeft and the header offset all back to 0.